The journal verify command reports that the chain is whole, but nothing vouches for the final line, because no later line records its hash. An auditor needs verify to also print that last line's SHA-256 so it can be kept separately. The journal sources should also be brought back in line with the project's formatter so the behaviour change reviews cleanly.

The main change is elsewhere. The verify command prints chain=whole, lines and cut_bytes, and I want it to also print last_sha256, taken from the lastHash that JournalCheck already holds. The test that pins verify's exact stdout has to expect that extra line, with the hash computed from the journal's last line. The cut-off case should still print the hash of the last whole line, because that is what lastHash describes.

In this file nothing changes in behaviour. IRunJournal::Judgement and the two-argument IRunJournal::Report hand Event a field list that is aligned under the opening brace and runs past the column limit. The formatter wants the initializer list to start on its own continuation line. I am reflowing only those two calls. The event names, keys, their order and the values (JournalResultText, JudgedByText, QString::fromLatin1 of the hex digest) stay exactly as they are, so the written journal lines are byte-identical. I am not hand-tweaking other call sites here; the other files get the same formatter pass on their own. The existing journal and show tests should pass unchanged.